The parameter list in the main window always shows its row labels and value words in English, even when the rest of the program follows a German locale. Menus, dialogs and message boxes are already translated, so the list stands out as the one untranslated part of the window. Labels and fixed value words should appear in the user's language. Numbers, names and other values that come from the gateway should stay exactly as they are. Separately, the module tree on the left should keep a steady width, so the parameter list always gets the rest of the window.

Right now fillList builds each row of the list from the ParameterRow through latin1. Both the label and the value go straight from the 8-bit model strings into QStrings, and no translation lookup happens. The model layer produces English words, and the translations live in the app layer, so the list never sees a German text. I want to look up the label and the value in one translation context shared for the parameter list. I'll put that context name in a small header of its own so the tests can use it too, and wrap the lookup in a helper called listText. Values such as numbers or module names have no catalogue entry, and QCoreApplication::translate returns the source text unchanged when nothing matches, so I can send every value through the same helper without sorting them first. The cost is that a value which happens to match a catalogue word gets translated, which is really what's wanted for fixed words like the system module's type. The texts are 8-bit today. translate reads its source as UTF-8, and that only matches latin1 for ASCII, so the list words should stay plain ASCII. I'll keep latin1 for the other texts that still use it.

The tree width is a separate small fix. setMinimumWidth lets the splitter or layout grow the tree and take space from the list. setFixedWidth with the same formula, which sums indentation, icon, "Module 32", scroll bar and some spare characters, makes the list take everything else.

The catalogue needs German entries under the new context for every gateway and module row label, plus the system module's ID label, type label and type value. A test should go through all of those words and check that each differs from its source under German and equals its source under English, so any label added to the model without a translation shows up as a failure. I'll also let the fit test save screenshots to a folder named by NORVIK_GALLERY_DIR, which makes it easy to check that the longer German texts still fit.